When the statements for a cached-updates data set are built, the columns that get written on save and the columns checked against the row's old values are chosen by two separate passes that repeat the same filter. They must always pick the same columns, so they should be driven from one place. The generated SQL must not change.

Today `SetStatements` walks `AColumns` twice. The first pass fills `assignments` with `column=:column`, and the second fills `guards` with `column is not distinct from :OLD_column`. Both passes skip the key and anything in `UnguardedColumns`, using the same condition copied out. Those two lists are the two halves of one rule: a column this till overwrites must also be checked, so that a save is refused when another till has changed the row. If someone edits the filter in one pass and not the other, a column could be written without being guarded, or guarded without being written, and nothing would flag it. The comment about the other till also sits between the passes, although it only explains the guards.

I'll declare `assignments` beside `guards`, which is seeded with the key comparison. Then one loop skips the key and the unguarded columns with a `continue` and appends to both lists. The comment will cover the whole block. Column order stays the order of `AColumns`, and the key guard stays first, so `ModifySQL` and `DeleteSQL` should come out byte-for-byte the same. A test should build the statements for a table that has a key, ordinary columns and an unguarded column. It should check the exact `ModifySQL` and `DeleteSQL` text, and confirm that the unguarded column is absent from both the set list and the where clause. Separately, the benchmark confirm loop is being shared across the benchmark programs, but that is independent of this file.